When a screensaver run ends, the objects it loaded are not all released. That covers environments with their first-pass and post-pass objects, worlds with their objects, and dynamic objects. Globals such as the current world, the working object list and the camera's look target can also be left pointing at freed memory. Ending a run should free every loaded object exactly once. It should leave all the global lists empty and clear every pointer into them, so that a later run starts clean and nothing dangles.

The end-of-run cleanup has to handle the global lists worldList, environmentList and dynamicObjects. Environments own objects in firstPass and postPass, and worlds own objects in their objects vector. currentWorld, worldObjects and camera.lookTarget are views into that data rather than owners. worldObjects is a copy of a world's object pointers, so deleting through it as well as through the world would double free. I need to look at how the existing cleanup treats these and whether World and Environment destructors already delete their children.

I want one routine, emptyObjectLists, that walks the owning containers only. It deletes each environment's pass objects, each world's objects, and the dynamic objects, then the worlds and environments themselves, and clears every list. After that it nulls currentWorld and camera.lookTarget and clears worldObjects. A world also refers to an environment through useEnvironment. I need to check whether that reference is owning, because the environment must be freed once, through environmentList.

The test builds a small scene whose leaves are a WorldObject subclass that counts live instances in a static counter. It makes one environment with an object in each pass, a world using that environment with one object, and one dynamic object. It aims worldObjects and the camera target at the world's object and asserts four are alive. After emptying, the count must be exactly zero, which catches both leaks and double deletes. The test also requires all lists to be empty and both currentWorld and lookTarget to be null. This test needs the camera, environment and world headers.